The version check and the installer download each build their own HTTP client settings, and they do it with near-identical code. The user agent, the extra CA file and the trusted service hosts are written out twice, and only the time-out differs. We want one shared definition of these settings, so the two cannot drift apart when trust or identity changes.

Today version_client_config in this file and installer_client_config in the installer code each fill a remote::HttpClientConfig. Both set the user agent to "MirvalDesktop/" plus the app's version, take extra_ca_file from service_config(app), and take extra_ca_hosts from webview::service_host_filter. The only difference is the time-out: VERSION_TIMEOUT in one and INSTALLER_TIMEOUT in the other. Both headers declare these functions and pull in remote/http_client.h just for that. I'll add one helper in a new update header that takes the app and a time-out. check_server_update, download_installer and download_signature will call it with their own constant. A helper that takes a full config would be more than these callers need, since the time-out is all that varies.

After the change, neither file needs webview/web_trust.h. The headers can drop http_client.h and the old declarations, but any other callers of the old names still need a look. A test should check that the helper returns the expected user agent, that the given time-out is kept, and that the CA file and host filter match the service config.